When the spin rate or play-hours setting is near zero, the simulation's money, ball and time figures quietly become infinity or not-a-number. They then flow into totals and graphs as garbage. Such overflows should instead stop with the usual overflow failure (failure 6), the same way out-of-range conversions already do.

Right now exchangeValue rounds balls times the exchange rate to hundreds, and playingTime works out seconds per spin. Both return the raw float. Callers accumulate that into kankingaku, keikabyou and the daily totals. In playingTime, t has a term divided by k. In bookMiss the cost per spin divides by z.kaiten. So a tiny rate produces an infinity that propagates without complaint. The existing toSingle only catches range errors when a double is assigned. It does not catch float arithmetic that has already gone infinite.

I'll add a checkedReal helper next to toSingle. It raises failure 6 when a float is not finite, and I'll wrap each single-precision result with it at the point it is produced. That means the return values of exchangeValue and playingTime here, the sums in bookMiss, totalTheMoney and applyBoxLimit, and the intermediate per-second factor in graphTimeX. Checking at each step, rather than once at the end, makes the failure happen before the day's money absorbs a bad value. Tests should pin down a near-zero kaiten raising failure 6 from playingTime and from bookMiss, and ordinary inputs returning unchanged values.